The generic string grid widget carries knowledge that belongs only to the route grid window "Маршрутная сетка". It has a setup hook that marks a grid as the route grid, and a built-in rule for drawing the header row and the totals row rotated and elided. Every grid pays for this special case, and the rule lives far from the window that needs it. The base grid should go back to drawing every cell the same way. The route grid should draw its own header and totals texts, look exactly as it does now, and still report truncated texts correctly.

Today TStringGrid::DrawCellText asks isRouteText(row). That returns true when a routeTotalsRow_ function was installed through setRouteGrid and the row is 0 or the row that function returns. In that case the call goes to drawRouteText, a private member. It works out the room: the cell height less 4 for column 1 on, and for column 0 the smaller of width less 4 and height less two line heights. It elides the text to that room, records truncation in elided_, and draws the text turned -90° or horizontal. Otherwise it goes to drawText, which also keeps elided_ up to date itself.

DrawCellText is already a protected virtual, so the obvious home for the route rule is a subclass in the route grid window. That subclass overrides DrawCellText, checks row 0 or state_.routeTotalsRow(), and passes every other row to the base. Keeping a std::function hook in the base would also work. But it is the same special case under a different name, and the virtual exists for exactly this. I drop setRouteGrid, routeTotalsRow_, isRouteText and drawRouteText from the grid, and trim the header and the paintGrid comment so they no longer mention the route grid.

The one thing the subclass cannot reach is elided_, which is private and mutable. isElided has to keep working for rotated texts, because tooltips and tests probably depend on it. So I pull the insert/erase bookkeeping into a protected const markElided(col, row, cut). drawText calls it with shown != text, and the subclass calls it with whatever its drawing function reports. The route drawing becomes a free function in the window's file that returns whether it cut the text. Its geometry stays as it is: the y = bottom − (H − TW)/2 start, the translate and rotate, and the ascent offset. The index stays row * cols_ + col, so a clear from a later full draw still erases an earlier mark.

There are edge cases to keep. When no totals row exists the state returns -1, presumably, and no real row matches, so only row 0 gets turned. The room is clamped at zero. Column 0 stays horizontal. The window now builds a RouteGrid with the state instead of a plain TStringGrid, and the old setRouteGrid call goes away. The comment "unclipped texts" in paintGrid should now point at DrawCellText overrides in general.

Tests should check two things. A plain TStringGrid draws row 0 left-aligned and unrotated. A RouteGrid turns its header and totals texts, leaves the other rows as before, and marks a long rotated name as elided through isElided while a short one is not. The existing window tests move to the new header and fixture names and should pass unchanged.